When the level editor cannot save, it shows only "The level could not be written to <path>. File not saved." The user learns neither why it failed nor whether the level file already on disk survived. A failed write could have left it half-overwritten, and nothing in the message rules that out. The warning should name the cause in plain words: read-only file, missing folder, a folder at that name, a folder that takes no new files, a size limit, a full disk. It should also say plainly whether the file on disk is unchanged or nothing was written at all.

Today every failed save or save-as ends in one fixed sentence built from the path alone. The tests pin that down through a local `SaveFailedText(path)`, which returns "The level could not be written to " + path + ". File not saved." It does not matter whether the file was read-only, the chosen folder was missing, a directory stood at the target name, the target was under `/proc`, or `write` ran into the process file-size limit: the box reads the same. The sentence also never says what happened to the old file, which is what a user most wants to know after a failed save.

The message should be made of three parts: the path, a reason, and an outcome. The test helper takes a `why` and gives "... written to <path>: <why>". The outcomes are two fixed endings. ". File not saved; the file on disk is unchanged." covers an overwrite that failed. ". File not saved; nothing was written." covers a save-as to a place where no file could be made. The expectations follow from that. A read-only target is "the file is read-only" + unchanged. The ulimit case is "the file would be larger than this process may write (ulimit -f)" + unchanged. A missing folder, and a "folder" that is really a plain file, both read "its folder does not exist" + nothing written. A directory at the name is "a folder stands at that name". `/proc` is "its folder takes no new files". The message-text unit test elsewhere agrees with this shape, using "the disk is full". `VerifyFailureKeptEverything` gains a `why` parameter so every caller must say which reason it expects.

The harder case is the partial write. The existing ulimit test caps writes at 100 bytes while the level text is 221. Through a temporary file that is harmless: the rename never happens and the old file stays. But when the folder is read-only, no temporary can be created and the writer probably falls back to writing in place. Then the 221 bytes would overwrite the first 100 bytes of the previous file and stop, leaving a corrupt level. I am turning the test into a data-driven one with an `inPlace` column. That row holds a `ReadOnlyFolder` on the harness folder while clicking Save, and it expects the same "unchanged" outcome and the same single `L1.txt` in the folder. So the writer must never begin an in-place overwrite it cannot finish. Claiming "unchanged" has to be true, not hopeful. When the folder cannot be made read-only for this user, for instance when running as root or on some file systems, the row skips rather than passes vacuously. I use `std::optional` so the guard lives only as long as the inner scope that also holds the rlimit.

I also extend the successful in-place save test. It clicks Save a second time and expects no box at all. The editor probably now records what the file looked like when it last read or wrote it, since the recovery record gains a stamp and a "changed on disk" notice. The file the editor just wrote in place must count as its own, not as an outside change that Save would ask about.

The close-without-file flow reuses the missing-folder text in two places, so I keep it in one local string to keep those checks in step.

Beyond this file, the save path has to classify errno into these reasons and report whether the previous file was touched. `SaveFailedMessage` takes that result. The tests pin the exact wording per cause, the two outcome endings, the caption "Save Failed" as a warning, and that path, title and modified state survive every failure.